Report sums that cancel out, such as a subtotal where credits and debits balance, sometimes print as "-0.00" instead of "0.00" because floating-point leftovers are slightly negative. A zero amount should print without a sign, whatever its number format, grouped or not.

Today formatNumber counts the decimals after the point in the format string. It then prints the value with QString::number, or with a C-locale QLocale when the format contains a comma for grouping. Both keep the sign of the double. A sum like 0.1 + 0.2 - 0.3 - 1e-16 lands a hair below zero, and -0.004 rounds to "-0.00", so the minus survives even though every printed digit is zero. Clamping the double near zero before formatting would need a threshold tied to the decimals. It is simpler and exact to look at the text itself. If it starts with '-' and everything after is '0', '.' or ',', I drop the sign.

Both branches have to feed one text variable so the check covers grouped and plain formats alike. I check everything after the first character, so a real "-0.01" keeps its sign. Tests should cover a cancelled sum, -0.004 at "0.00", a tiny negative with a grouped format, -0.4 with no decimals, and -0.006, which must still print "-0.01".